Several test suites launch child processes with the disk-full interposer library preloaded. Each one builds its own environment for this: LD_PRELOAD pointing at the library, plus ASAN_OPTIONS with verify_asan_link_order=0 appended to whatever the caller already set. Each copy is written slightly differently, and some launches skip the ASAN part altogether. All preloaded child launches should get the same, correct environment from one place, so sanitizer builds behave the same everywhere.

In the capture test, the code reads ASAN_OPTIONS with getenv once, before the loop over the cases. It then builds the child's environment by hand: the stop folder, the interruption point, LD_PRELOAD=KESTRO_DISCO_CHEIO_LIB, and ASAN_OPTIONS with the caller's value and a colon placed in front of verify_asan_link_order=0 when that value is set and not empty. The same logic appears in other places with small variations. The Quadrel end-to-end tests splice a shell ${ASAN_OPTIONS:+...} expansion into command strings and also have a local PreloadAsan helper. RodaFilho repeats the getenv version. The Ordalix process tests set only LD_PRELOAD and never add the ASAN flag, so under a sanitizer build those children probably fail the link-order check.

I want a shared header, testing/preload.h, with three helpers. AmbientePreload returns the preload and ASAN entries as a vector and can take extra entries. PreloadNoComando returns the same settings as a shell prefix. AsanComPreload returns only the ASAN entry, for the case that preloads a different library. Sharing one header is better than fixing each copy in place, because the copies have already drifted apart.

In this file I start from AmbientePreload() and push the two KESTRO variables onto the vector. I leave the child's arguments and output file as they are. Keeping the empty-ASAN_OPTIONS case, where no leading colon is added, depends on the helper. The existing signal cases already check the outcome. What matters is that they still pass under ASAN and that the Ordalix children now get the flag too.